When the render command writes a GIF together with its WebP, it only prints generic save notes. It should report each saved file the way the animation windows do, with its size, play time and notes. To do that, the combined GIF-and-WebP writer has to hand back what the GIF save produced.

Today WriteAnimatedGifAndWebp clones the renderer, points the clone at a staged GIF path and calls copy->WriteAnimatedGif(gif). It returns only a Status, so whatever the GIF save learned about itself stays on the discarded clone. The command line then falls back to renderer->AllSaveNotes(), and that reads the original renderer, which is the one that wrote the GIF there. I want the GIF half to go through WriteAnimation, which takes a SaveOutcome pointer. I'll add an optional SaveOutcome* outcome parameter to WriteAnimatedGifAndWebp and pass it straight through. That means the header needs animation_save.h.

Defaulting the parameter to nullptr keeps existing callers compiling. WriteAnimation probably accepts null and skips filling anything in; I still need to confirm that. Callers must not trust the outcome if the call fails. A test should check that after a successful combined save, outcome.summary is non-empty and describes the GIF that was written, not the WebP.